The end-to-end print test and the other test and benchmark sources drift from the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In TestPrintE2e, the `protected:` label sits at column zero, where the style wants it indented two spaces inside the class body. The queue check, `EXPECT_EQ(job->queue.compare(cups::kPdf2Queue, Qt::CaseInsensitive), 0)` with its streamed `job->queue.toStdString()`, runs as one line that is probably over the column limit. I will move the label and break the streamed message onto a continuation line. I will do this by hand-matching exactly what the formatter produces rather than restyling freely, so a formatter run afterwards leaves the file untouched.

Behaviour must not change. The assertion stays the same case-insensitive comparison with the same message. The sibling sending and test-print tests and the benchmark get the same treatment: indented access labels, wrapped long expressions and table entries, and include order the formatter accepts. No test changes meaning. The check is that the suite builds and passes as before, and that the formatter reports nothing for these files.